Printing from the report preview on a machine without a printer only shows a "no printer installed" message. The user has to go to Printer setup and pick a PDF file there. Print should instead open a save dialog titled 打印到PDF文件. It should propose the report's document title (or else its title) plus ".pdf", in the folder used last, which is the home folder the first time.

An existing file should be replaced only after the user answers 是 to "文件…已经存在,是否覆盖?". This applies to a file picked in the save dialog and to one picked under Printer setup. A cancelled or failed print must leave no file, or leave the old file exactly as it was.

Today `HasPrinter` decides whether Print can go ahead. It returns true when the printer is set to PDF output with a file name, or, when it is not set to PDF output, when the system lists any printer. Otherwise the user only gets the `NoPrinterText` message. When printing does happen, `PrintStoredPages` hands the device to `RpPrintPages`, which paints straight into the printer's output file. On cancel it calls `printer.abort()` and returns. A file chosen under Printer setup is therefore written over without asking, and a cancelled print probably leaves a truncated or empty file in its place.

I will replace the `HasPrinter`/`PrintStoredPages` pair on the interface with a single `Print(device, generate)`, so the interface decides the whole flow itself.

Without a system printer, `AskPdfFile` opens a QFileDialog captioned `PdfDialogCaption()`. It proposes DocumentTitle plus ".pdf" in `lastFolder_`, starting at the home folder. If the chosen file exists, `MayReplace` asks `ReplaceQuestion(file)` through `Dialogs::yesNo` with 否 as the default. Answering 否 reopens the save dialog, and cancelling that dialog ends the print. A PDF set under Printer setup goes through the same question but gets no save dialog. Callers of the old pair, and probably the base preview interface, still need updating.

For the file itself I won't write into the target and delete it on cancel, because that destroys the old file before the user's print is known to succeed. `printPdf` will instead write into a QTemporaryFile named ".name.XXXXXX" in the target's own directory. Only after every page is in does it rename that file over the target with `std::filesystem::rename`. Keeping the temporary file in the same directory keeps the rename on one filesystem. A cancel or exception leaves the temporary file on auto-remove, so nothing is left behind.

The temporary file is created owner-only, so before the rename I set permissions. A replaced file keeps its old permissions. A new one gets owner read/write, user read/write, plus group and other read. A rename failure becomes "无法写入文件…".

This needs `RpPrintPages` to report whether it finished, so it will return false on cancel and true otherwise, including an empty page range. It also takes the destination to use in the "无法在…上开始打印" error, now shared through `printCannotStartText`, because the painter's output name is the hidden file. It takes a `ProcessEventsFlags` to yield with. Progress goes through `SetPrintingPage` so the window can show "Page n of m".

The tests should pin down several things:
- The caption, and the proposed home path for a Chinese document title.
- The page count of the PDF, and that the directory holds only kvdb.db and the PDF afterwards.
- On the second round, the proposal is the same path. 否 keeps the bytes and opens another dialog, and the question has Yes/No buttons with negative default. 是 replaces the file with the two pages from FirstPage 2.
- A Printer-setup PDF is asked about but opens no save dialog.
- Cancelling a 3000-row print at "Page 5 of 131" from the modal "Printing progress" window leaves no file, or leaves "old" untouched, with no hidden leftovers.
- The progress window appears only when ShowProgress is on.
- Turning the page to landscape in the properties gives 842 x 595 pt pages, re-laid out to five pages, while the preview keeps its three.